When a run writes both a mesh and an SVG picture, the two outputs can end up out of step. If the picture cannot be written in full, for example because the disk fills up, the mesh from the same run may already be in place. There is also a second problem: if the program is stopped with Ctrl-C, a kill or a hangup, its half-written temporary files stay next to the outputs. A run should leave either all of its outputs or none, and an interrupted run should clean up after itself and exit with the usual status of 128 plus the signal number.

Today `OutputFile::commit` handles each file on its own. It flushes the buffer, runs a check that can throw `write_error`, re-runs `check_replaceable`, closes the descriptor and renames the temporary file over `path_`. Both commands call `obj_file.commit()` and then `svg_file->commit()`. So the mesh is renamed into place before the picture's last flush or close has had a chance to fail. The comment in the new test notes that the SVG can sit entirely in the write buffer, under a megabyte, so its write error only shows up at commit time. By then the `.obj` already exists. Separately, nothing runs on SIGINT, SIGTERM or SIGHUP, so cleanup in `discard` never happens and the temporaries stay behind.

For the first problem I'll split the work into two phases. `finish()` does everything that can fail on I/O: flush, the existing check, and close. `commit()` then does the replaceability check and the rename. A free `commit_together` finishes every non-null file first and only then commits them. That way a full disk on the picture throws before any rename, and the mesh is never published. A transaction flag or a rollback by renaming back would be heavier than this, and it isn't needed to keep I/O failures away from the rename step. `finish` returns early when `descriptor_ < 0`, so `commit` can call it again without harm, and a standalone `commit` still works. On failure `finish` discards its own file. The other unfinished files are probably discarded by the destructor because they aren't committed; I should confirm that. The commands then switch to `commit_together({&obj_file, svg_file.get()})`, which also covers the case where `svg_file` is null.

For signals, the handler can only do async-signal-safe work. It cannot walk a container or take a lock. So I'll keep a fixed table of 16 `std::atomic<const char*>` slots. The constructor claims one with compare-exchange and stores the slot index in a new `cleanup_slot_` member. If every slot is taken, it gets -1 and that file simply isn't cleaned on a signal. The handler exchanges each slot to null, calls `unlink` on any path it finds, and calls `_exit(128 + signal)`. In `discard` the slot is released before the unlink. In `commit` it is released after the rename. If a signal lands between those two steps, the handler unlinks a path that no longer exists, which is harmless. The stored pointer is `temporary_path_.c_str()`, so the string must not change while it is registered. If `OutputFile` is movable, that needs a look. `remove_outputs_on_signals` installs the handler through `sigaction` for the three signals, and `main` calls it first thing.

The header needs the new declarations and the member. The implementation needs `<atomic>` and `<csignal>`.

The tests run in a forked child so that `_exit` and the resource limits stay isolated. The first test installs the handlers, opens two files, and writes 3 MiB so the temporary really has content on disk. It then raises SIGTERM and expects exit status 128+SIGTERM and an empty folder. The second test ignores SIGXFSZ, caps `RLIMIT_FSIZE` at 1<<19 bytes, writes a small mesh and a 700 KiB picture, and calls `commit_together`. It expects a `CliError` and no files left at all.